The XPM colour parser names its input `spec`, while the neighbouring XPM helper, `XpmStrings`, calls its string input `text`. The mismatch makes the reader pause and wonder whether the two take different kinds of input. Please make the naming consistent. Behaviour must not change: the accepted colour forms, the returned values and the "XPM: unsupported colour" error text all stay exactly as they are.

`XpmColor` accepts "None" and "black" as {0,0,0} and "white" as {255,255,255}, compared with `SameText`. It also accepts '#' followed by a hex string whose length is a multiple of three, with 1, 2 or 4 digits per channel. One-digit channels are scaled by 17 and four-digit channels are shifted right by 8. Anything else throws a `std::runtime_error` that quotes the input. None of this needs to change. The only issue is that the parameter is called `spec`, while `XpmStrings` just above it calls its input `text`. I am renaming it to `text` so the helpers read alike. I considered going the other way and calling the input a spec everywhere, but `XpmStrings` is not parsing a colour spec, so `text` is the more neutral shared name.

The rename is local to the function body. It covers the keyword checks, the length and '#' guard, the `substr(1)` that builds `hex`, and the three throw sites that splice the input into the message. Callers pass arguments by position, so they probably need no change, though a quick search for any comment that still mentions `spec` is worth doing. The doc comment above the function lists the formats rather than the parameter, so it can stay as it is. Existing tests for colour parsing should pass untouched. It would still help to have one test that pins down the exact error message for a bad input such as a five-digit hex value, and one that checks the 1-digit and 4-digit scaling.